Several GUI test files each carry their own copy of the code that answers the next name/location dialog by filling in the boxes and pressing Enter. Some copies are written inline inside tests. That helper should live once in the shared test header, so every test answers the dialog the same way and a future fix lands in one place.

Today a private `enter(name, address)` sits in an anonymous namespace in the editing-safety tests. The moving-safety and missing-bookmark-file tests instead spell the same `Modal::setHook` lambda inline. That lambda finds the dialog's `QLineEdit`s, sets the name and the location, focuses the first box and sends `Qt::Key_Return`. I am moving `enter` into the shared header next to `keysAndTexts`, marked `inline` since several test files include it. The header then needs `QLineEdit` and `QTest`. Where the header is included, I swap the inline hooks for calls to it.

The shared version keeps both guards. It writes the location box only when an address is given (not null) and the dialog actually has a second edit. That makes it safe for dialogs that ask for a name alone, which the inline copies, indexing `edits.at(1)` directly, were not. Once the private copy is gone nothing should shadow the header's version, but the other test files still need a look for a local `enter`. The existing tests already pin the behaviour. For example, the slash-in-name case must still produce the `AC∕DC Fan Club.url` file when it calls `enter`.